Any user in a world can send me identity replies I never requested. Each one pops up an "Informações do usuário …" message box. A peer that sends twenty such replies stacks twenty boxes on my screen. Only the answer to an identity request I made myself should be shown, and unrequested replies should be dropped quietly with a log entry. Requesting someone's identity and seeing their box must keep working as it does now, including when the reply's sex and country are empty.

Right now showIdentity resolves the sender's number to a user name, decodes the block, and always builds the description/place/sex/country lines and shows a box. Nothing ties a reply to a request. ClientCore::RequestIdentity just sends the "IR" gen message, so any peer can push boxes at will. I'll make the module remember whose replies it is waiting for. RequestIdentity records the target's name through a new module method before sending. When a reply arrives, showIdentity looks that name up with SameName. If the name is missing, it logs a refusal under the "gen" tag and returns. If it is present, it removes the entry and shows the box, so one request gets one box. I key on names rather than user numbers because numbers get reused as people leave and join.

The list has to stay bounded, since a target who leaves never answers. I skip duplicates through HoldsName. When the list already holds as many names as there are users present (treating that count as at least 1), I drop the oldest before appending. PClienteDisconnect clears the list so nothing stale carries into a new session. The end-to-end test should have Bia send twenty unrequested replies to Ana and check that Ana sees no box. After Ana expects Bia and sends "IR", the box should appear, both times.